The receipt search grids cannot show whether a receipt has been voided. Voided receipts look the same as valid ones, so an operator browsing inpatient or outpatient results can mistake a cancelled receipt for a live one. Amount columns also show whatever text the store holds, so a value comes out as "10" in one row and with decimals in another. Each grid needs a visible status at the end, voided rows should stand out, and amounts should always show two decimals.

Right now ResultModel exposes exactly the stored grid columns: 28 for the inpatient search and 11 for the outpatient one. For display it returns the fetched value unchanged, and it gives no foreground or font role. Nothing in the model knows about voids. The void records live in their own tvoid table, keyed by receipt type and id. So the model needs a second query that supplies each row's id, and it must look up the void set by that id. I want the status as one extra column the model adds after the stored columns, titled 状态, which shows 作废 for a voided row. Adding it to each kind's column list would force every GridColumn list to fake a field that has no stored column. A voided row also shows in red, with strike-through on every cell except the status cell. Columns flagged as amounts go through TryParseAmount and FormatAmount. Null values and text that does not parse are passed through as stored. The keys query fetches in the background just like the main one, so its rowsFetched also has to emit dataChanged. That signal can't stay limited to DisplayRole any more, because colour and font change as well.

The tests pin down the new counts: 29 columns for inpatient and 12 for outpatient, including in the failed-search case, where the grid still has to keep its titles after the table is dropped. They also check header 28, and that a stored "10" now reads "10.00". Row ids that aren't fetched yet give -1 and must not count as void.